On Linux, the embedded web view keeps running its page at full speed when nobody can see it. That happens when the component or a parent is hidden, the window is minimised, or a host unmaps its plug-in window. The page should be throttled while hidden, kept, and reloaded once from its last address when it is shown again.

Separately, the owner cannot tell whether a navigation it is asked about came from a user's click or key press. The game needs that to stop pages opening system browser tabs by themselves, so `WebViewComponent` should offer `isNavigationUserStarted()` during those callbacks.

Today the Pimpl only reacts to `visibilityChanged`, and all it does there is show or hide the embedded X window. The helper is never told that its page cannot be seen, so WebKit keeps running scripts and animations in a view the user has no way of looking at. The navigation question handler converts the address, then calls either `newWindowAttemptingToLoad` or `pageAboutToLoad` and sends the answer. Nothing about who started the navigation reaches the owner, even though the helper's question carries `isUserGesture`.

Visibility comes from two sources. The component tree covers `isShowing`, which I hear about through `visibilityChanged` and `parentHierarchyChanged`. A host, though, hides its plug-in by unmapping a window of its own, and the component tree never learns of that. So I make Pimpl a private `juce::Timer` that polls every `viewabilityCheckIntervalMs`. `canBeSeen` checks `owner.isShowing()` first and only then asks X, through `isWindowViewable` on the peer's native handle. That keeps it to one round trip per tick, and only while the component is showing. I start the timer when a helper starts, and stop it in the destructor and in `helperFailed` so it never fires against a retired helper.

`updateShowing` tracks three states: `notYet`, `shown` and `hidden`. A page never shown cannot be "shown again", so the first showing must not repeat a load. Hiding before anything was ever shown also sends nothing. `tellHelperVisible` sends `SetVisible` only when the value differs from what the helper was last told. A freshly started helper shows its page, so startup resets `helperToldVisible` to true. Startup already pushes the last `Load` to the front of the queue, so it also clears `repeatLastPageWhenShown`; otherwise the page would load twice. Only a `Load` sets that flag in `goToURL`. Scripts are never repeated, because replaying a key press or click would make it act twice. The `SetVisible` command and the helper's side of it, hiding the page so WebKit throttles it, still need checking in the protocol and helper code.

For the gesture, I set `askingAboutUserGesture` from the question just for the duration of the owner's callback. `isNavigationUserStarted` returns false at every other time, including for the program's own loads. The owner may delete itself inside the callback. `safeOwner` is checked before I touch the flag again, because the Pimpl goes with the owner. Only after that do the generation and helper checks run. The non-Linux path of `KestrixWebBrowser` passes false, so nothing opens the browser there.

While I am in that handler, I refuse a question whose address is longer than `maxQuestionAddressBytes` before it reaches the owner. It is logged with its length and answered with `allow` still false. The helper refuses such addresses itself, so a helper that asks anyway should not get the owner's time.

Tests should pin down several things:
- `isNavigationUserStarted` is true only inside the callback, and only when the question said so.
- An oversized address is answered false without calling the owner.
- Hiding then showing sends `SetVisible` false and then true, exactly once each.
- The last `Load` is repeated once on a real re-show, never on the first show, and never twice after a helper restart.
- A script is never repeated.
- Destroying the component inside `pageAboutToLoad` does not touch freed state.